When the players file holds a coin count too large or too negative for an account to store, loading it casts the number blindly and the account gets an unpredictable balance. Out-of-range counts should load as the largest or smallest balance an account can hold, so a bad or hand-edited file cannot corrupt accounts.

LoadPlayers reads "coins" with toDouble, defaulting to 10000, and passes it straight through static_cast<int64_t>. JSON numbers arrive as doubles, so a file can hold 1e30 or -1e30. Converting a double outside the int64_t range is undefined behaviour, so the balance could end up as anything. I want such values held at a bound before the cast, with every in-range value kept as it is.

I clamp to plus or minus 2^62 with std::clamp, not to the int64_t limits. INT64_MAX cannot be stored exactly as a double: it rounds up to 2^63, and casting that back still overflows. 2^62 is exact and well inside the range. It probably also leaves room for later arithmetic on a balance without hitting the edge. A test should load a file with coins of 1e30 and -1e30 and expect the two bounds, check that an ordinary value is unchanged, and check that a missing field still gives 10000.